When a scan reports programs whose libraries are missing or remote, the person running it cannot see why. The node, volume, subvolume or file may be the part that is missing, and a copy may exist elsewhere. They want an `--explain` option that looks this up and prints the causes on standard error, grouped and ordered by how many programs each one affects. They also want the explanation in the machine-readable reports, so they can fix the real cause without tracing each library by hand.

Today `MachineOutputs` builds the report recorder only when there are outputs, fail-on kinds or a baseline. With none of those the constructor returns early, so an explain-only run would never record library details. I extend that guard to `!plan.explain` and copy `plan.explain` into the `RunDescription`. The recorder can then decide to look up each library when it is first bound. After the scan, once `scanned` is true and the refused-parameter case has returned, `run` prints each line from `explanation_lines(reports->result())` through `say`. I put this before the baseline handling so the causes come out first. I include the new text formatter's header, and I drop the duplicated `report/program_codes.h` include while I am there.

I print to standard error instead of adding another output format because the per-library data already goes into jsonl and csv. A terminal user wants a short grouped summary, not a file. Edge cases: if the scan never ran there is nothing to explain. If no library carries an explanation, the helper returns no lines and nothing is printed. A test should check that `--explain` alone produces grouped lines with program counts and first programs, that `--explain` is silent when the scan is refused, and that runs without `--explain` print nothing new.